Deadlines are computed as `now` plus a delay. When the clock is near the top of the 64-bit range, that sum overflows. This happens with a huge `now` from an edited save or a long simulated advance. The result can wrap to a past or negative time. Every such deadline should clamp at the clock's end instead of wrapping.

In createDefaultState, the first customer's time (`kitchen.counter.nextAt`) and the weather's `nextAt` are plain `now + kFirstCustomerDelayMs` and `now + kWeatherPeriodMs` on `std::int64_t`. If `now` is close to the maximum, these additions overflow. That is undefined behaviour, and in practice it gives a large negative deadline, so customers or weather rotations would fire at once or behave oddly. The same pattern appears wherever a deadline is set: weather rotation, the fallbacks when reading the kitchen and weather from JSON, ensureKitchen, customer patience and arrival scheduling, quest cooldown, shoo, cooking, and the sim's `@advance`/`@tick` clock. So I am routing all of them through one saturating add in util/checked.h rather than guarding each call site by hand.

Clamping is the right behaviour because a deadline at the end of time simply never arrives, which is harmless. Wrapping could move a deadline into the past. `since = now` and `lastActiveAt` stay as-is because they don't add anything. A test should build the default state with `now` at or just below the int64 maximum. It should then check that both deadlines equal the maximum and are not below `now`.